The long-timer reminder logic lives inside the app model. It carries its own in-flight flag and a static coroutine, which makes an already crowded class harder to follow and to test. Move it into its own part with a narrow set of collaborators, keeping its behaviour unchanged, so it can be reasoned about and probed on its own.

Right now TrackerAppModel::checkLongTimerReminder reads m_observesSystemEvents, m_publicEdition, m_clock, m_idleMonitor, m_preferencesStore, m_uuids and the session context, and keeps m_longReminderInFlight. It spawns runLongTimerReminder with a QPointer to the model. I'm pulling this out into a LongTimerReminder object. Its constructor takes the state writer, the session context and a Services bundle (clock, idle monitor, preferences store, uuids and the two edition flags). The model holds it in m_reminder. I'm choosing an owned part over free functions because the in-flight guard has to live somewhere with a lifetime, and the model already builds peers like TimerCommands and EntryEdits this way.

Callers such as idleSecondsChanged now call m_reminder->check(), and the header drops the old declarations and the flag. The test probe reaches m_reminder->m_inFlight directly, so the class probably needs to befriend the probe. Tests should confirm that the guard still blocks a second check while a reminder is in flight, and that the early exits (no system events, not the public edition) still hold.